The compression page can only choose which video and audio encoder to use. It cannot set the bit rate, quality or any other setting those encoders offer, so every compressed file comes out with the encoder defaults. Users should be able to see the settings each encoder takes and pass their chosen values into the compression job. A value the encoder refuses should make the job fail rather than be silently ignored.

Right now VideoJobs offers only the AVI muxer's encoder names through videoEncoders() and audioEncoders(). startCompress takes an input, an output and the two encoder names. It hands copies of them to runCompress on the worker thread, which calls the backend's transcode with just those names. Nothing carries per-encoder settings, and there is no way for the page to ask what settings an encoder has. The settings have to come from the media backend module, because the encoders' option tables live there. So MediaBackend needs an entry that lists an encoder's options, and transcode needs two extra settings arguments. Because the table changes, kMediaBackendAbi has to be bumped, so a module built against the old table is refused.

On this class's side, I'm adding a static encoderOptions() that forwards to the backend and returns an empty list when no backend is loaded, the same way the encoder lists behave. startCompress gains video and audio settings that default to empty, so existing callers keep compiling. The settings are copied into the lambda and passed by value into runCompress, because the worker may read only its own copy of the parameters. The header therefore needs the backend types included. A test should check that the settings reach transcode unchanged, that empty settings still work, and that encoderOptions on an unknown encoder returns an empty list.